The installer's restart request is too simple. A SYSTEM process on a visible window station, or a run elevated under another account, still calls ExitWindowsEx. That can end its own logon session and report success, yet Windows never restarts. A "not ready" answer, given while no user is logged on, fails the run at once when it could be asked again. A shutdown that is already under way counts as a failure. The simulator has to be able to reproduce each of these answers so tests can cover them.

Today the simulator's restart request takes its answer from a RestartRequest fault keyed by call name, or Success, and records a RestartCall. It has no way to script a different answer for each request. RestartSystem now retries InitiateSystemShutdownEx on NotReady and accepts ShutdownInProgress. So a test needs "not ready, not ready, success" or "not ready" every time, and a single fault for the target can express only the latter. I am adding a deque of answers to the platform. Each request pops the front entry whichever call it comes from. When the deque is empty, the fault lookup still decides. I note in a comment the documented failure codes, 1115 and 21, so the scripted values are tied to what Windows really returns.

RestartSystem also asks whether the process's user is the user logged on in its session. So SimPlatform needs ProcessUserIsSessionUser, backed by an optional<bool> member that defaults to true. A test can then set it to false, or to empty for "cannot be read", and the code falls back to the LocalSystem check. Tests should pin down the following. A SYSTEM process on a visible station goes through InitiateSystemShutdownExW. NotReady is asked again with 5000 ms waits and at most five tries. Every call before the last one is InitiateSystemShutdownExW answered with NotReady. ShutdownInProgress counts as the restart being under way. The second-run reset also has to clear restartCalls and waits so the checks start from zero.